The C API that reads archives can only choose entries by index, and only for extraction. Listing and testing always cover the whole archive, and nothing can be picked by name or by pattern. Entries also cannot be left out, an archive cannot be read from a pipe, and extracted data cannot be streamed to standard output. Tools built on top, such as a command-line `cat` and `--exclude` on reads, need all of this.

We want listing, testing and extraction to take the same ways of choosing entries. A pattern that matches nothing should fail clearly. Tar and single compressed streams should be readable from "-". Extraction should be able to send file data to stdout.

Today the header documents vx_list as taking {"path","password","charset","details"}, vx_test as {"path","password","charset"}, and vx_extract as {"path","dest","entries","password","charset","overwrite"}. Only extraction can narrow what it touches, and only by "entries" as indexes. The engine now has more behind it. Located sources can come from standard input when the path is "-". Error kinds gain "no_match". The request parsing fills names.patterns, names.exclude and a data_fd for extraction. The header is the contract callers read, so it has to describe all of it exactly.

I want one paragraph on choosing entries that applies to vx_list, vx_test and vx_extract, rather than repeating the rules three times. It has to pin down several points. Patterns are shell-style: "*" and "?" stay within one name, "**" crosses folders, and bracket sets are allowed. A pattern without "/" matches a name at any depth. A pattern with "/" matches the path from the top. A folder's path covers everything below it. An entry is chosen when its index or any pattern names it, which is a union, and no exclusion names it. With neither given, everything is chosen. A pattern that chooses nothing fails with "no_match" naming it. An index past the end keeps failing with "corrupt", as it does now. Order is always archive order, whatever order the request gives.

Standard input gets its own sentence in that same paragraph, because it applies to all three calls. The locator peeks the first bytes. If it sees a tar header or a single compressed stream, it reads front to back without a copy, and that stream's file is called "data". ZIP, 7z and RAR are refused as "unsupported" because they need random access. I state that outcome, not the peek size.

Each call's comment then only lists its keys and the effect that is specific to it. For vx_list, the listing and its totals cover only the chosen entries. vx_list_each just says its request is vx_list's, so the choice carries over. vx_test reads every chosen file through. vx_extract gains "to":"stdout". With it, the chosen files' data goes out one after another and "dest" is ignored. Folders, links and special entries contribute nothing. Bytes written before a failure cannot be taken back, so the caller must rely on the answer to know whether the output is whole. That caveat matters for pipelines and belongs in the comment.

The tests should pin down the lenient reading the other keys already get. Elements of the wrong type are dropped, so "entries":[2,"3"] yields {2}. A key of the wrong type counts as absent, so "exclude":"x" is empty. The same keys must reach list, test and extract. Only the exact string "stdout" sets data_fd to 1. "stderr", a number, or a missing key must leave it unset.